A diagram whose main box has thousands of links is sluggish on the design stage, because every link is a separate scene object that paints and hit-tests on its own. Links should show and behave the same, but scrolling, repainting and dragging boxes should stay responsive with many links.

Today the stage knows only individual objects. The scene paints each link itself, and each link takes part in the scene's item lookup. In the constructor the scene's item index is switched off, so lookups walk a flat list. With thousands of links fanning out from one box, every repaint redraws every link that falls in view. My plan is to give the stage one optional painter callback that draws over the surface and under all objects. That drawing goes into the view's cached background, so it is redrawn only when something asks for it. I also need a way for the client to invalidate a given scene rectangle.

I am choosing a generic callback over teaching the stage about links, so that the stage stays unaware of diagrams. The stage holds a BackgroundPainter member. Setting it switches the cache mode on, and clearing it switches the cache mode off again. The editor has to clear the callback in its destructor, because the lambda captures this. Invalidation must cover the area a link was last painted in, even after its model link is gone. Links of a box being dragged paint themselves live until the drag ends. A test should check three things: that a removed link vanishes from the cached layer, that the layer repaints correctly after a drag, and that clearing the painter leaves no stale picture behind.